The check for whether a build can carry AVX2 copies of the preview's heavy loops is written out separately in the picture scaler, the 3D LUT builder and the SIMD dispatch code. Each has its own macro names. The test should live in one place, so all three always agree on when AVX2 copies exist and when the run-time check applies.

Today the scaler defines KESTRANE_SCALER_AVX2 and KESTRANE_SCALER_INLINE under the compiler/architecture test, and includes immintrin.h. The LUT code repeats the same test as KESTRANE_AVX2_DISPATCH and KESTRANE_INLINE. SimdDispatch::avx2() restates the condition in its own #if. These must match: if dispatch could report AVX2 in a build where a caller had no AVX2 copy compiled, or the reverse, the two would drift apart silently. So I move the test into the shared SIMD header, which already explains the dual copies. There I define KESTRANE_AVX2_COPIES and KESTRANE_ALWAYS_INLINE, pulling in immintrin.h only when the copies exist.

The always_inline matters. The shared body has to be inlined into each target("avx2") wrapper, or both copies would run the plain code. Every user must switch to the new names, and the per-file definitions go away. That includes the LUT's _mm_sfence guard and SimdDispatch. Tests should still check that both copies give identical bytes when AVX2 is turned off.